The workspace (import options, send port and baud, array form, set file name) can still be turned into a block of `key=value` lines and read back from one. The window no longer needs that: its settings store each part under its own key. So this text form is unused code that still has to be kept working, and the workspace tests check it instead of the per-key reading and writing the window actually relies on. Drop the text form. The tests should cover each part being stored and read back under its key, and a value that does not fit leaving the workspace as it was.

Today the workspace has two ways to persist. `WorkspaceValue` and `SetWorkspaceValue` read and write one part by key. `WorkspaceText` and `WorkspaceFromText` build on them. `WorkspaceText` writes one line per entry of `kWorkspaceKeys`, each ending in a newline. `WorkspaceFromText` splits on '\n', strips a trailing '\r', skips lines without '=', and passes everything else to `SetWorkspaceValue`. The test mostly exercises that text layer. It checks that empty text gives the defaults, that a chosen workspace round-trips through text, that the exact text of the defaults is right, and that a mixed blob of bad lines leaves the defaults while still picking up a good port.

The window keeps each part in its settings under the part's key. Nothing needs a single text blob any more. That leaves two functions, their header comments and a CR LF workaround that serve no caller. They also pull the tests toward line parsing rather than the per-key contract. I expect no callers remain, but I still need to search the project for `WorkspaceText` and `WorkspaceFromText` before removing the declarations and definitions.

I could keep the text form "just in case", or rewrite the window to store one blob. Neither fits. Storing per key already gives each part its own entry and its own tolerance, so a blob would only add a second format to keep consistent. Removing the pair is the smallest honest change. `kWorkspaceKeys` stays, because it is still the list of every part's key. Its comment says it is "in the order the text form writes them", which will no longer make sense. I'll reword it to say these are every part's key, in the order of the workspace's parts.

Some edge cases only existed because of the text layer: lines ending in CR LF, lines without '=', and an empty input. Once the text form is gone they have nothing to attach to, so they leave the tests. The real edge cases are per value, and `SetWorkspaceValue` already handles them: it returns false and leaves the workspace alone for an unknown key or a value that does not fit. The test should name them one by one. They are "raw" as an array form, 9601 as a baud, 256 and -1 as a threshold, "yes" for invert, an empty fit, and an unknown key such as "window/colour". Each must return false, and afterwards the workspace must still equal the defaults. A threshold of "0" must be accepted, so the lower bound is really inclusive.

For the round trip I'll add a small helper in the test. It builds a fresh workspace and, for every key in `kWorkspaceKeys`, feeds it the value `WorkspaceValue` gives for the stored workspace. That mirrors storing each part under its key and reading it back. The chosen workspace should come back equal field by field through `SameWorkspace`. The old assertion on the full default text went away, so I'll check a few default values directly by key instead: "c" for the array form, "9600" for the baud and "contain" for the fit, plus "" for an unknown key. That keeps the default spellings pinned down.

I'll rename the test to say that parts read back and that what does not fit keeps the default. I'll also print the key and value on each failing `SetWorkspaceValue` expectation, so a regression points straight at the case that broke. The table of pairs needs `<utility>` for `std::pair`.